The alignment code uses two type names that say little. An alignment element is called `Tinput`, which reads like an input-buffer placeholder rather than a horizontal-alignment element. The struct that `NormalCheck` returns is named after the function rather than after what it holds, which is three distances. Anyone reading the compiled alignment, the inverse-chainage search or the projection helpers has to look up these types to learn what they mean. The types should carry names that describe their contents, used the same way in every place. Behaviour, numeric results and messages must stay exactly as they are.

Today every place that touches an element of an `ElementList` spells it `const Tinput&`. That includes the constructor of `CompiledAlignment` and its `elementIndexAt`, `pointOnElement`, `refusalOf`, `footOn`, `endClamp` and `inverse`. It also includes the free functions `ProjectOntoLine`, `ProjectOntoArc`, `EndClamp`, `AtElementEnd`, `NearestOnSpiral`, `InverseChainage` and `InverseProgressMaximum`. The name says nothing about what the struct is, which is a single line, arc or spiral with start and end chainage, coordinates, azimuth, radius and turn side. `NormalCheckResult` has a similar problem. It only repeats the function name, while the header comment already describes it as "the distances NormalCheck measures": D, dL and dR.

My plan is a pure rename. The element type becomes `Element`, and the result struct becomes `NormalDistances`, because that is exactly what its three fields are. I would rather not add a type alias, keeping `Tinput` and introducing `Element` alongside it. Two names for one type leave readers wondering whether they differ, and the old name would keep spreading through new code. Renaming the struct at its definition and updating every use in one step keeps a single name everywhere.

The `NormalCheck` function keeps its name, because it still checks whether the point lies on the normal. Only its return type changes. The anonymous-namespace helper `onNormal` in the compiled alignment takes the struct by const reference, so its parameter type changes. The local helper `onNormal` in the inverse-chainage file takes the element list and builds the struct locally, so only the local variable there changes. Apart from the type names, the declarations of `NormalCheck` and `EndClamp` stay identical. So do the lambda in `elementIndexAt`'s `upper_bound` and the range-for in `InverseProgressMaximum`.

One edge case needs care: the new name `Element` could collide with an existing identifier. `FootCandidate` has a member named `Element`, read as `candidate.Element` in `AtElementEnd`. A data member with the same name as a type is legal, and member access with a dot resolves it unambiguously. However, inside `FootCandidate`'s own scope the member hides the type name. If any code in that struct ever needs the type, it will have to be qualified. I should also check whether any other scope already declares something called `Element` (a variable, enum or function) where the unqualified type name would now be shadowed, and check the definition site of the element struct itself, which is elsewhere in the project. Headers that forward-declare `Tinput`, and any grep over the project for leftover `Tinput` or `NormalCheckResult`, need a look too, so that nothing still refers to the old names.

Nothing about layout or behaviour changes. The fields keep their names (`StartChainage`, `EndChainage`, `StartAzimuth`, `TurnSide` and so on), the tolerances are untouched, and the user-facing refusal text built in `refusalOf` is unchanged. The generated code should therefore be identical.

Existing tests are the check here. Any test that names the old types must be updated to compile, and after that the whole suite should pass unchanged. That includes the inverse-chainage results (Found, Offset, clamped results at element ends) and the spiral refusal message. A test that builds an `ElementList` of `Element` values and calls `NormalCheck` through the `NormalDistances` type pins the public spelling of both names.